The long parameter type of the `ProgramTexts` helper is repeated in its declaration and its definition, and the test fixture builds one on a single overly long line. I want this tidied so the declaration, definition and fixture read cleanly without changing behaviour.

Right now `ProgramTexts` takes a language and a `std::initializer_list<std::pair<TextNumber, std::u16string_view>>` of overrides. It swaps those into `g_Program.Texts` and restores the saved table on destruction. That full type is spelled out in the header and again in the out-of-line constructor. In the test fixture, the member `texts` is initialised with three pairs on one long line, mapping `kTextMacroReachedEnd`, `kTextMacroEndedAtPend` and `kTextEmptyOrNotUtf16` to "END", "PEND" and "NOBOM".

I'll give the list type a public alias, `Texts`, inside the class and use it in both signatures. A free typedef would leak into every includer, so the class scope is the better place. Callers still pass a braced list, so no call site needs editing. In the fixture I only re-wrap the initializer so each pair sits on its own line, keeping the same entries and values. Other fixtures probably use the same pattern and may deserve the same wrapping. No new test is needed: the existing tests compiling and passing unchanged is the check.